When the profiles folder being watched is deleted or renamed away, the watch starts again on the old path. If the settings now pick a different folder, that folder's changes go unnoticed until something else triggers a folder switch. After a lost watch, monitoring should resume on whichever folder the settings currently choose.

Today ProfileFolder::handleEvents reacts to a deleted, renamed or revoked event by stopping the quiet timer, reporting a change, and calling watch(m_watchedFolder). It always goes back to the path it last had, even when LauncherState's chosen folder has moved on. ProfileFolder cannot know what the settings choose. Making it depend on LauncherState would couple the two the wrong way. Instead I'll let the owner hand in a callable that answers "where is the folder now", asked afresh at the moment the watch is lost. When no callable is set it falls back to the old path, so existing users and tests behave as before. LauncherState sets it to currentFolderURL() right after wiring contentsChanged. The callable returns an optional, so "no folder" simply means watching nothing.

The test should watch one folder while the current-folder answer points elsewhere. It then renames the watched folder away and checks that the change is reported. After that it writes a file into the current folder and expects a second report. That shows the new watch sits on the current folder, not on the old path.